Today a caller that dispatches a DOM event into a window's page cannot learn whether the event actually ran in the document or was lost. That happens when the script threw, the page reloaded, or its web process or window ended. Callers need that confirmation, on the main thread, so they can act on real delivery. Probing whether the web process is responsive does not give this answer.

Right now Backend::dispatch_dom_event just builds dom_event_script(name, detail) and hands it to evaluate. The call is fire-and-forget: a successful Status only means the script was handed over, not that it ran. The only related signal is is_responsive, which answers a different question, whether the web process answers the engine, and cannot say whether a particular script ran. So I am replacing it with a per-script completion callback. I add a ScriptDone callback and an evaluate_then that takes one. The default dispatch_dom_event gains a `delivered` parameter and forwards it through evaluate_then, so backends keep a single script path. Each real backend must implement evaluate_then and drop is_responsive, and every caller of dispatch_dom_event needs updating. I add `<utility>` for std::move.

The simulator models a stopped web process. Scripts queue per window, then run in order once the process resumes. A destroy, reload or process end settles them with false. Done callbacks go through the queue rather than firing inline. An empty ScriptDone must be tolerated. Tests should pin down several things: true arrives only after the script has run, and queued scripts run in order after the window is un-stopped. Destroy yields false, and no callback fires while the process stays stopped. If the handover fails, `done` is not called.